When a slave process ends, the master only writes its exit status to the log. Nothing in the code can ask afterwards whether the slave exited normally, or with which code. Process-level tests need to check that a slave such as the game running as the backbox shut down cleanly. Keep the existing log line as it is.

Today `SLAVE::reap()` waits on the pid. When `WIFEXITED` is true it logs the `WEXITSTATUS` value, and when `WIFSIGNALED` is true it logs the signal number. The code goes on to clear the pid, and the status is then lost. The only ways to learn how a slave ended are to read the log or to keep a separate record of the pid. A new test drives real slave processes and should assert on how they ended, and scraping log text for that would break easily. I will add an `exit_code` member that starts at -1, and a `get_exit_code()` accessor next to `get_pid()`.

Only a normal exit writes a real code. A slave ended by a signal keeps -1, which is also the value before the slave has ended. That overlap is fine for the tests and should be documented on the accessor. I also need to check whether a slave object can be started again, in which case `exit_code` should probably be reset on start. Tests should check that a clean exit reports 0 and that a slave that has not been reaped reports -1.